The tunnel manager treats a connection as able to carry a payload as soon as it exists, even while its handshake is still under way. When that handshake gives up, whatever was handed to it is silently lost, yet the sender was told it was sent. Sends should count as delivered only over a connection whose handshake has finished. Until then the payload should stay queued, so a failed handshake cannot drop messages unnoticed.

Today the tunnel's `has_conn` is true for a key from the moment `connect_candidates` creates the connection, before any handshake message comes back. The manager's send path probably relies on that, so a send to a dialled but silent peer answers `TunnelSend::Sent`. The old manager test even pins this: "an outgoing connection counts from its creation, handshake or not." When the handshake later fails with `conn::CloseReason::HandshakeError`, the payload goes with the connection. I want the tunnel to tell apart "holds the key" from "has a session", through a `has_session` query. The manager then answers Sent only when a session is up. It answers Queued, or NotSent without the queue flag, while the handshake runs. If an `Establishing` entry exists, that entry keeps the payload instead. The responder side needs the same answer once it has completed the exchange.

For the tunnel test I set up a dial to a silent peer next to a real handshake with `b`. The silent key must show a conn but no session, and both ends of the real pair must report a session after `Established`. After the silent handshake closes with `HandshakeError`, the silent key must have neither conn nor session, while `b`'s session stays. The manager tests, the loopback helper and the delivery tests built around `FarPeer` change along with it.